The three install pages (the agreement page, the upgrade page and the font wait page) read and write process-wide state. That state is the global setup context, a global installer language, and a global slot for the font-install steps. Tests have to set these globals up and reset them by hand, and any one of them left behind leaks into the next test. The pages should work from the run's own setup context, handed to them when they are made. That keeps one run's language, silent flag, release folder and auto-update choice from depending on hidden globals, and lets tests use their own context without cleanup.

Today CInstallAgreementDlg builds the privacy path from TheSetupContext().TempReleaseFolder and PrivacyFileName(InstallLanguageId()). InstallLanguageId reads a file-level atomic that SetInstallLanguageId sets. CUpgradeDlg takes its silent flag from TheSetupContext().IsSilent in its constructor. It writes AutoUpgradeChoice back into the global on init and whenever the box toggles, and it picks the button caption from the same global language. The wait page's font thread gets its steps from a mutex-guarded global FontInstallSteps that tests replace with SetFontInstallSteps. So each test fixture has a long TearDown that restores AutoUpgradeChoice, TempReleaseFolder, the language and the steps, and the unit fixture's also restores IsSilent. Forgetting any one of them silently couples tests together.

The root cause is that the pages have no notion of "the run they belong to". I'll give each page a reference to the run's SetupContext in its constructor. The agreement page only reads, so it takes a const reference. The upgrade page writes AutoUpgradeChoice, so it takes a mutable one. CWaitDlg also gets the context. The language moves into the context as LanguageId, and the global pair SetInstallLanguageId and InstallLanguageId goes away along with its atomic. For the font steps I'd rather not keep a global setter. The wait page should carry its own m_fontSteps, which the caller sets, so each page's thread uses the steps handed to that page. The mutex and currentSteps helper then disappear.

I could keep the globals and just add an overload that takes a context. That leaves two sources of truth and the same leak risk, so I'm dropping the globals outright. Callers that construct pages, probably the run flow, need a look so they pass their context. The header comment example changes to CUpgradeDlg upgrade(ctx) and CWaitDlg wait(ctx). The header now needs SetupContext.h itself. The string and skin includes move to StringTable.h and CommonPages.h, and ArdLoadString calls become LoadString, since that rename is happening alongside.

There are edge cases to keep. The agreement page must read the language when GetPrivacyPagePath is called, not when the page is constructed. Holding a reference rather than copying the value keeps that, because changing ctx.LanguageId after construction still changes the path. The upgrade page must still copy IsSilent at construction into m_silent, exactly as before. A silent DoModal still answers IDOK and leaves AutoUpgradeChoice at 1. Because the pages keep references, the context must outlive the page; in tests both live in the fixture or the same scope.

In the unit tests the fixture gains its own SetupContext ctx, set up with the temp release folder and AutoUpgradeChoice 0. TearDown shrinks to releasing the recorder hold and resetting the thread UI language. Every wait page gets page.m_fontSteps = recorder.steps() so no real release runs. The DPI override call in the high-DPI agreement test is dropped, since the page ignores the screen's dpi anyway. The GUI test fixture moves onto a shared GuiFixture and holds ctx and fontSteps as members. The no-webkit test asks ArdHtmlViewAvailable with an explicit library name instead of swapping a global.

The tests should pin down several things. The privacy path follows ctx.LanguageId per language, and follows a change made after construction. The upgrade caption follows ctx.LanguageId. Init writes AutoUpgradeChoice into ctx, changing it from the fixture's 0 to 1. In silent mode, toggling the box off asks first, the silent run answers OK and 0 is written, and toggling it back on writes 1. Wait pages close on whatever the injected steps report.